When exporting cells into a folder that cannot be created, for example because a path component is an existing file, the user should get a critical message. It should name the path and give the system error code and text, just as a failed save does.

The export-cells test currently only covers the happy path: icons land in the chosen folder and no message appears. The new case is a folder like icons/export_000.ico/sub, where export_000.ico is a file the earlier export already wrote. Creating that folder fails with error 20, "Not a directory". The user should see "Cannot write <path>\nError: 20\nNot a directory" as a Critical message. That is the same wording a failed save uses. I still need to check what the export code does on this failure today. It probably either reports nothing or reports it in a different form.

I'd rather reuse the path and error-code reporting that saving already has than write a second message format. Then the user sees one consistent style, and the error number and text come from the system. The message should name the folder that failed, not each file. I also need to make sure the export stops at the first failure, so the test should pin that exactly one message is shown. The test should check the full text and the Critical icon together as one pair.